When an audio CD is burned, tracks shorter than the disc's four-second minimum are silently padded with silence, and tracks read with a repair (such as an unfinished WAV) give no notice. The run's log should record both, worded as the burner reports them, so users know what happened to their audio.

This adapter receives the burner's callbacks and forwards them to the run. Finished, Error and the stage updates are marshalled through post onto the run's thread. Padding and repair warnings have no override here, so they are probably dropped. I'll override TrackPadded and TrackWarning. The padded message should come from the burner's own static text helper, cAudioBurner::TrackPaddedText, so the wording stays in one place and is not rebuilt here. The warning text is already a string and goes in as it is. Both go through a small log helper that posts to run_.session_.appendLog. Calling appendLog directly would be wrong because the callbacks probably arrive on the burner's thread, so the log must be touched only on the run's own thread, like the other callbacks.

For tests, the window test that burns three short clips should now expect exactly three "padded" log lines. It should also check that each track comes out near four seconds, with silence after the clip's audio. A count is better than a plain contains check because it catches duplicate lines too.